The headless monitor tests only check that the monitor shuts down cleanly on SIGTERM as a side effect of fixture teardown, and only when the monitor is still running. No test states this on purpose. Nothing checks that the monitor ends promptly when it receives SIGTERM while the line is idle after a call. Nothing checks that it releases its application registration with the peer on the way out. A service manager depends on both. I want each of these properties covered by a named test that fails clearly when it is broken.

Right now TearDown does the shutdown check for every test. It returns early if scene.monitor is not running. Otherwise it sends SIGTERM and expects Wait within MonitorScene::Patience to return 0. Because of this, every test whose monitor is still running at the end quietly asserts a clean exit. The asserted case depends on what each test happened to leave behind. The silent-server test relies on it outright, and its comment says TearDown does the check. Tests where the monitor has already exited skip the check without saying so. The case I care about is the monitor blocked waiting for input on a quiet line. Nothing exercises it deliberately, and nothing confirms the registration is released.

I'll turn TearDown into a helper, Terminate, which sends SIGTERM and returns the optional exit code from Wait, or nullopt if the monitor hung. Each test that cares then asserts the result itself with its own message. I'm not leaving a SIGTERM-on-teardown safety net in the fixture. A monitor still running at the end of a test is probably cleaned up by the scene's child-process handling, but I should check that no process leaks.

The new test brings the monitor up and rings once with RingAndExpect. It then collects for 500ms with nothing arriving, so the monitor sits idle. It then expects Terminate() to return 0. After that it waits for the peer to print "released " followed by applId, using MonitorScene::Patience. That pins down two things: the signal is noticed while blocked, and the registration is released during shutdown. The silent-server test gets an explicit Terminate check in place of the old comment.